Saving all lights or all materials to a file is fragile today. The file is opened for writing in place, so a full disk, a file-size limit or a failing write can leave a truncated file, and the user's previous file is lost. A failure comes back only as 0, with no word on why. Saving should behave like the library's other user-file writers: either the new file is written whole, or the old one stays exactly as it was. A caller should also be able to get a readable reason when the save fails. Existing callers that pass only a path should keep working unchanged.

Right now saveAll<T> fetches the keys from Fields<T>::table() and sorts the names case-blind, with ties broken by plain order. It then opens the target with fopen in "wt" mode and writes each entry directly into it. At the end it returns 1 only when ferror is clear and fclose succeeds. The "wt" open truncates the target before anything is written. Any failure partway through therefore destroys the user's earlier light or material file, and the caller learns nothing beyond a 0. A null path gets no explicit check before the fopen.

The library already has a helper for this, writeFileWhole in zfiles.h. zConfigSaveFile and writeWindowPos are moving to it now, and both gain an overload that takes a std::string& reason. I want the light and material savers to match. zConfigSaveFile builds its whole text in a string first, but the entry formatting here is already written against a FILE*. I'd rather not rewrite it, so I'll use the form of writeFileWhole that takes a callback receiving the FILE*. The per-entry loop moves into writeAll<T>(f, table, names, path) and reports success as !ferror(f). Closing the file, and whatever happens to the temporary, becomes the helper's job. The sorting stays in saveAll, which now takes the reason and hands the lambda to writeFileWhole.

For edge cases, a null path should return 0 with "No file name was given." rather than reaching the helper. This mirrors zConfigSaveFile. An empty table still gives a valid, empty file. The entries are looked up from the table with the names sorted in the same order as today. I'll add zglLightSaveAll and zglMaterialSaveAll overloads that take the reason. The path-only forms stay and simply discard the reason, so existing callers don't change. The header needs <string> and an updated comment saying the old file is kept on failure.

For tests, each saver should be run under conditions where the write fails partway, such as a file-size limit, a folder or FIFO at the path, or a missing folder. I want to check that the earlier file is unchanged, that a non-empty reason comes back, and that no temporary file is left beside the target. If the folder was empty, it should stay empty. The shared WholeFile suite can list both savers with the other library writers, each with a declared light or material so there is content worth cutting short.